The check that each output hands its region on to the next one only compares the painted path against the result of the same area calculation the painter uses. If that calculation hands on the wrong region, the check agrees with it and still passes. It also covers only a fan as the second output. A ratio output is never tried. I want the expectation stated in plain geometry for both shapes. A fan should pass on its cut. A ratio should pass on the unscaled region it was drawn from, not its scaled result.

Today `pathsAreHandedOn` sets output 1 to the polygon `Ahead` and output 2 to a fan at 1000. It renders the scene, then compares `paintOut2->prevPath` and `paintOut3->prevPath` with `OutputAreaOf(...).passedOn` for outputs 0 and 1. That expectation comes from the same function the painter probably relies on, so the test mostly confirms that the painter calls it. It says nothing about which region is correct. A mistake in what a ratio passes on would go unnoticed, and the ratio shape is not exercised at all.

I'll turn the test into a data-driven one with columns for shape, value, a probe point and whether that point should lie in the third output's source path. The second output's source should always be `Ahead`. The comment describes it as the sensor to two points at 2500 mm. So I probe points that must be inside it, (0, 2000) and (0, 900), and points that must be outside, (0, 2700) and (1000, 1000), all through `AreaToScene`. I should confirm that (1000, 1000) really lies outside `Ahead`. Otherwise that assertion tests nothing useful.

For the third output, a fan at 1000 should hand on its cut. A point at 900 falls inside it and one at 1500 does not. A ratio to 1250 should hand on the unscaled region, which is `Ahead` itself. Then (0, 2000) is inside and (0, 2700) is outside. The probe at 2000 matters most here. It lies beyond 1250, so it is probably outside the scaled region, and this row would catch a ratio that wrongly passes on its scaled shape. I use containment rather than path equality because containment is independent of how the painter builds the path.